Many test fixtures copy the same few lines to open "listing.txt" on the listing unit with Replace status. They also repeat the flush-and-read code that returns what the listing holds so far. I want this done in one shared place so the tests stay consistent and are easier to change.

In this fixture, SetUp builds an rt::OpenSpec for "listing.txt" with status Replace and asserts that rt::open on kListing returns 0. The listing() accessor calls rt::flush(kListing) and then read_file("listing.txt"). Several other fixtures carry the same block, sometimes more than once inside looped test cases. Some use keylist_testing::read_file or rt::testing::read_file for the read step. If the file name or open status ever changes, every one of those places has to be edited.

I plan to put two helpers in the shared library test support header: open_listing(unit), which returns the open status, and listing_text(unit), which flushes and then reads. Returning the status instead of asserting inside the helper keeps ASSERT_EQ at each call site. That matters because ASSERT only returns from the function it appears in, so it has to stay in the void SetUp, fixture method or test body. Behaviour does not change. The existing tests should still pass and will keep checking the listing contents. Files that lack the support header include must gain it.